Sorting the relations at the end of the semantic pass handles the four levels one after another, so it takes about four times as long as it needs to on a multi-core machine. The levels should be sorted concurrently, with the same results and the same low-memory message.

Today SemanticPass::SortRelations loops over the levels, calling SortPairs with a progress callback and then SortByCount, and checks cancellation between them. SortPairs mixes the grouping work with ReportMemoryLow and the progress callback, which probably should not be called from worker threads. Each level writes only its own byPair_[k] and sortedCount_[k] and reads records_, so the levels are independent. I will split the message-free work into private GroupPairs and OrderByCount, keep SortPairs and SortByCount as wrappers that report, and add SortAllLevels to run one thread per level and report memory once. Grouping can also carry the key with each group, so sorting never goes back to the records.

If a thread cannot be started, std::system_error must be caught, probably by doing that level on the calling thread. Cancellation and progress are lost during the sort, so the caller advances the gauge afterwards. A test should check that every level's groups and SortedCount match the sequential path.